When row texts are turned on, each row of an equation set is formatted separately. Values that are the same in every row, namely Ne, u and the allowed "< UF" limit, get re-formatted for each row, while Nsd and z* are already formatted once per set. All per-set constants should be formatted once per set, so the cost of writing row texts grows less with row count and the rows print the same text.

In RunSet, when state.WriteRowTexts is set, Nsd and z* are already written once into short strings before the loop, and every row reuses them. The comment explains why: they stand in every row. Inside the loop, though, each row still calls Num on v.Ne with "0.0" and on v.u with "0.000". It also builds the reference prefix "  < " plus Num(UF, "0.00") from scratch. None of these depend on the row entry e. Only MSd, MRd, the computed value and e.reference change from row to row. So this is repeated formatting of loop-invariant values, and it happens in the same hot path the existing nsd/zs pattern already avoids.

I'll follow that existing pattern instead of adding a cache or a helper. I'll declare ne, u and limit next to nsd and zs, fill them inside the same `if (texts)` guard, and pass them into AppendText and Write for r.Reference. I'll also widen the comment. The formats stay exactly as they are, so the output text should not change. The limit string has to keep the leading "  < " so that e.reference still follows directly after it. One thing I can't settle from these lines is whether the loop's row-text writing also sits under the texts guard. The existing nsd/zs already assume it does, and the new strings rely on the same assumption. A test should check that the row text and reference for a multi-row set are byte-for-byte the same as before.